When a chain holds the same hexagram more than once, every repeat gets its own copied and redrawn figure, even on views that only draw it. Repeats should share one figure there. The chain page must still give each cell its own, correctly placed figure.

Today readChainHexagrams keeps a map from code to the first loaded Hexagram. On a repeat it copies the Hexagram, copies its shortstrShape into a new StringShape when one exists, and calls drawgroup on every caller's behalf. That per-copy figure matters only where something moves it. The chain page is where it matters: it places each figure in its own cell. Elsewhere the figure is only drawn, so a shared shortstrShape is enough, and the copy plus redraw is wasted work for long chains with many repeats.

So I gate the shape copy and drawgroup on isChainpage. Repeats then share the first copy's figure everywhere else. I drop the null check on shortstrShape inside that branch because rows are cached only when isLoaded. I still need to confirm that a loaded hexagram read with isChainpage always has a shape. Failed reads still retry and still report their problem once. A test should open the chain page with a chain like 63, 0, 63 and check three things: the two 63 cells hold distinct figures, the third sits two cell widths (2 * 72) to the right of the first, and the page picture holds three objects.